Encoding UTF-16 text up to its first NUL, whether to UTF-8 or to an ASCII-compatible single-byte code page, is slower than it needs to be on long ASCII runs. The fast path checks and copies only four units per step, so mostly-ASCII strings spend much of their time in that loop. I want this conversion to get through ASCII faster on common x86-64 builds and still work on every other platform. The output and the returned length must stay exactly as they are. Conversion must still stop at the first NUL and write exactly what it reports.

Today `ConvertUntilNul` is templated on input and output unit types. It takes one 64-bit word per step, with `kPerWord` units in it, and tests it with `AsciiWithoutNul<In>`. If every unit lies in [1, 0x7F], it copies them through `CopyAsciiWord`. Otherwise it checks for NUL and hands one character to `step`. Both callers, `EncodeUtf8UntilNul` and `EncodeSingleByteUntilNul`, pass `char16_t` input. A 64-bit word therefore holds only four units, and the one-byte branch of `AsciiWithoutNul` serves nothing there. ASCII throughput is capped at four units per iteration.

I plan to specialise the routine for `char16_t` input, name it `EncodeUntilNul`, and add an eight-unit attempt before the four-unit one. On x86-64 with SSE2 I load 128 bits and narrow them with `_mm_packus_epi16`. That narrowing saturates: units from 0x80 to 0xFF stay as they are, units from 0x100 to 0x7FFF become 0xFF, and units from 0x8000 up, negative as signed 16-bit values, become 0. Read as signed bytes, 0x80 to 0xFF are negative. Zero is not greater than zero. A signed compare against zero, masked to the low eight bytes (the pack duplicates the halves), therefore accepts exactly the units in [1, 0x7F]. Only then do I store the low 64 bits into out. Without SSE2 the fallback reads two words, tests both with `AsciiWithoutNul`, and narrows in a plain loop.

I could keep the generic template and just widen the scalar word check. But the `packus` route tests and narrows in the same registers. The single `char16_t` input type also lets `AsciiWithoutNul` lose its template parameter and its byte branch, which removes dead code.

For edge cases, a failed eight-unit check must not skip the four-unit check. The first four units may be clean while the trouble sits in the second half. So I fall through to the word test whenever at least four units remain. With four to seven units left, only the four-unit path runs, and the tail goes through `step`. A NUL anywhere inside a block fails both block checks, so the loop reaches it unit by unit and breaks there. Writes happen only on success and cover exactly the eight or four units counted, which keeps the promise to write exactly what is returned. When `asciiIsItself` is false, no block path is taken at all.

Outside this file, `NarrowAscii` calls `scalar::AsciiWithoutNul<char16_t>`, so it has to drop the template argument. Anything else that calls `AsciiWithoutNul` with a byte type, or `ConvertUntilNul` with byte input, still needs a look; I expect there is none. `CopyAsciiWord` keeps its In/Out template and now sees only `char16_t` input.

Tests should compare results against a pure step-by-step conversion over a range of lengths: below 4, exactly 4, 7, 8, 9, and several multiples of 8. I should place a NUL at every offset, and do the same with 0x7F, 0x80, 0xFF, 0x100 and surrogates. Each case needs checking for UTF-8 and for a single-byte table, including one whose `asciiCompatible` is false. A test should also confirm that nothing past the returned count is written. Finally, the suite should build and run both with and without SSE2, so that the fallback narrowing loop is exercised too.